The tests for copying a file into the music library's folder cover the same behaviour three times with different setups. One test covers the plain name, a separate one covers a name that is not UTF-8, and a third checks whether the call reports that it made a copy. The non-UTF-8 case only checks that a second import is not copied again. It never checks that changed content gets its own copy, that the first copy keeps its bytes, or what the call reports about making a copy. I want both kinds of name held to the same full set of expectations.

Today `identicalContentIsNotCopiedTwice` works only with "a.mp3". It writes "one" and imports twice, expecting "Rivulet/a.mp3" both times. It then writes "two" and expects "Rivulet/a (2).mp3", two files in the folder, the original still reading "one", and `std::nullopt` for a missing source. `identicalContentUnderNonUtf8NameIsNotCopiedTwice` creates "caf\xe9 \xff.mp3" with raw `open`/`write` and imports it twice. It only checks that the second result equals the first and that one file exists, then unlinks the source because the temporary folder's clean-up goes by decoded names. `tellsWhetherItMadeTheCopy` repeats the "a.mp3" setup just to check the `made` out-parameter.

The gap is that the non-UTF-8 path gets weaker coverage, even though byte names are the case most likely to break the content comparison. The setups are nearly identical, so I am folding all three into one data-driven test. It takes two columns: `leaf`, the source file name, and `second`, the expected name of the copy made for changed content. The "text" row uses "a.mp3" and "a (2).mp3". The "not utf-8" row uses the odd name with an empty `second`. I am not pinning the exact suffixed name for the byte name. For that row the test only requires the second copy to exist and differ from the first, so it does not fix how the library forms suffixes on non-UTF-8 names. The `made` checks move in: true after the first import, false after the repeat.

Every path is now built from bytes, so I need a way to write by byte path instead of `writeFile` with a QString. The library fixture already has an inline `writeBytes` helper. Other test files are dropping their own byte readers and pulling from a shared support header too, so I am including that shared byte helper here rather than copying the raw `open`/`write` code again. I still need to confirm that the header provides `writeBytes` with the same signature and opens with `O_TRUNC`. Without truncation, the "two" rewrite would leave no stray bytes only because it is as long as "one".

The check that the first copy still reads "one" goes through the returned relative path, `base + "/music/" + *first`, and not a hard-coded "a.mp3". For the non-UTF-8 row, `readAll` takes a QString, so the path passes through `QFile::decodeName`. That round trip still needs a look: if decoding is lossy for these bytes, the read fails, and I would have to switch to a byte-path reader. The file count moves to `filesIn` on the Rivulet folder and becomes two for both rows. The missing-source case returning `std::nullopt` stays and now runs under both rows.

Clean-up matters for the byte name. The final `::unlink(source.constData())` stays at the end of the merged test. For the text row it just removes the file early, which is harmless. The copies under music carry the same leaf, so they may also be beyond QTemporaryDir's decoded-name clean-up. That was already true in the old byte-name test, which made one such copy. The merged test makes two, so it is worth checking whether they get left behind.

The merged test needs to pin down several things for both kinds of name. A repeated import of identical content returns the same relative path and reports that no copy was made. Changed content produces a distinct copy, with the exact "a (2).mp3" name held for plain text. The first copy's bytes are untouched, the folder holds exactly two files, and a missing source yields nothing. `tellsWhetherItMadeTheCopy` then has nothing left to cover and goes away.